A level file that ends before all of its records are read misbehaves without saying so. When the decor count claims more decors than the file holds, the reader goes on and builds decors of no name out of nothing. Nothing in the log says the file was cut, or where.

A cut file should keep exactly the records it really holds and no phantom ones. It should write one log line that names the record the end cut and the file. An empty file should still read as an empty level and log nothing.

Tests and fuzzers also need to see which decors a level holds. They need a documented bound on how much heap a level may hold for each byte of its file.

Today `CLevel::Create` opens the file and builds a `CLevelFileReader`. It reads the level's name, then a decor count with `ReadU32`, and loops `CDecor::Create` until the count runs out or a read fails. The loop never asks whether the file has bytes left. A count of two over one real decor therefore reads a second decor from an exhausted reader. Every field takes its default, so it comes back with an empty name. The level ends up holding a decor that was never in the file, and nothing is logged.

I want the loop to stop when `reader.More()` is false, so that a decor the file ends before is simply none. For the log line, I'd rather use the reader's record scope (`CLevelFileReader::Record` tagged "CLevel \\ Create") than hand-write a message. It probably reports a cut once, with the file, and lets nested decor and scene records add their names; the item test now expects "decor 'hall', scene 'Warp_1'" in that line. An empty file has nothing cut in it, so I return early before opening that scope. That way the "empty file is an empty level" case still logs nothing. I'll move the reading into a private member `Read(handle, path, name)` so that `Create` keeps a single `files.Close(handle)` after it, whatever `Read` returns. The early `return false` on a failed decor or a duplicate name stays as strict as before.

Tests need to count decors, so I'll add a const `Decors()` accessor on the map. `LevelFiles` gets a decor count per case, plus a new case where two decors are claimed and one is there, which must give exactly one. The item fuzzer can then check that a payload leaves exactly one decor and one scene behind.

The fuzzer's heap bound should come from the level itself rather than a loose guess. `kLevelHeapPerFileByte` in the header records the costliest record per file byte, a decor of a two-byte name with nothing in it, which gives 24. `kItemHeapPerFileByte` does the same for item records and gives 13; probably another fuzzer uses it. Both constants need `<cstdint>`, and the comment on `Create` must now describe the cut-file log line instead of "nothing is logged".